The built-in quiz's pictures still come from a compiled-in picture table, kept apart from the pack format that every other quiz uses. The build-time picture maker depends on that table, and it writes one file for every picture name, including each fragment cut in advance. So the built-in quiz cannot just be an ordinary pack, and the table and the pack can drift apart. I want the built-in quiz described only by its pack and read the way any pack is read. The program's own icon, lights and arrow should stay available whatever quiz is loaded. Pictures must still look sharp at every device pixel ratio.

Today the pictures code has two entry points. One is a `pixmap` that chooses scale 1 or 2 depending on whether the device pixel ratio is above 1, then loads `:/pictures/<name>.png` or `<name>@2x.png`. The other is `rendered`, which looks up a fragment's photograph in the table and draws it through a static `ArtDrawer`. Every picture name, fragments included, has its own embedded PNG, because the build tool cuts fragments in advance. Names are `std::string_view` from the table, so everything goes through `qstr`, including `drawnKey`.

The cause of the trouble is that the embedded files are keyed by table names. Once the built-in quiz comes from its pack, the build tool can only know which art files the quiz shows and at what sizes. So I'll name the drawn files by what actually goes into them. That is the art's stem with a `.svg` or `.png` extension removed (case-insensitively), then width x height, then `@2x` at scale 2 and nothing at scale 1. This naming will live in one place, `drawnFileName`, and the build tool's `fileName` will call it, so writer and reader cannot disagree. The same art shown at two sizes simply becomes two files.

Fragments are no longer stored. They get cut from the photograph when shown. `ArtDrawer::draw` already cuts with `scaledRegion` and sets the device pixel ratio, so I'll pull that out into a shared `cut` and use it for both drawn and predrawn photographs. I'll also add `predrawn`, which reads `folder/drawnFileName(...)` with an explicit "PNG" format so no other reader is tried first. It returns a null image if the file is missing. That covers both embedded resources and any folder.

I'll wrap this up in `BuiltArt`, holding an art folder and a drawn folder. At scale 1.0 or 2.0 it uses the predrawn file, converting the scale with `int(scale)`, which is exact for those two values. Any other scale goes to its own `ArtDrawer` with `renderArt` on the art path, so the picture stays as sharp as the text beside it. A screen usually asks for a photograph and then each of its fragments. So instead of rereading the PNG every time, I'll keep the last photograph read, keyed by `drawnKey`, and reuse it. If the file is missing, the result is a null `QPixmap`, never a cut of a null image. `drawnKey` now takes `photo.name` directly because names become `QString`, so the `text.h` include goes.

The program's own four pictures (Icon, LightRed, LightGreen, Arrow) no longer have a table to live in. I'll give them a small static array, `ownPictureRows`. The lights use `kLightSize` and hard alpha, and the icon is 32x32. The pictures file then gets a catalogue over those rows in place of the old table-backed one. The old entry points give way to `useEmbeddedArt`, which registers both resource sets and the DejaVu fonts once. The header moves from `picturetable.h` to `picture.h`. The build tool reads the pack, stops on its problems, and renders each art file at every size used. Other callers of the removed `pixmap`/`rendered`/`artSource` still need a look.

Tests should pin down the file naming: stem chopping for both extensions and mixed case, no suffix at 1 and `@2x` at 2. They should check that `cut` returns the whole image for a non-fragment and the scaled region for a fragment, with the device pixel ratio set. They should check that `BuiltArt` gives a null pixmap when the drawn file is missing, serves a fragment after its photograph from the kept image, and falls back to drawing from art at, say, 1.5. Finally, they should check that the own rows have the expected names and sizes.